A stave's expected beam ratio currently sums the beam of the stave and all other speaking staves. One faulty stave, or one faulty region of the stave, can therefore drag the expectation and cause false or missed flags. The ratio should instead be robust to any single bad stave or region.

Today BeamShares keeps `others_now` and `others_before`, the summed beam per event of every other stave that is ready and not silent. `beam_ratio` adds the stave's own beam minus the region to those sums and divides window by baseline. `stave_beam_ratio` does the same with the whole stave. A stave with a broken readout, or one running hot, contributes in proportion to its intensity, so it can skew the ratio every region is judged against.

I want to keep per-stave ratios in a vector `others`, each being window intensity over baseline intensity, and take their middle (the lower middle) together with the stave's own ratio, computed without the region. With a median, one outlier cannot move the result. I will only include a stave whose baseline holds beam (`holds_beam`), and the own ratio only when `own_before` exceeds a floor, so that a near-zero denominator cannot produce a wild ratio. If nothing qualifies, the ratio is 1. The builder in `beam_shares` and both ratio functions need to change with it. Tests should cover these cases: a single stave with an inflated ratio leaves the result unchanged, an empty set gives 1, and with an even count the lower middle is chosen.